In the destinations panel, a drive with a long name shows only its beginning: the row simply clips the label at its edge. Drive names often differ only at their ends, so a long name should shorten in its middle and keep both its start and its end visible.

In refreshVolumes each drive row builds a name label with plainLabel and gives it a minimum width of 20. The label sits in the row with stretch 1, followed by the "SSD 1" bordered button and probably more like it. When the name is too long, the row squeezes the label and Qt clips the plain text at the right. The user then loses the tail of the name, and that tail is often the only part that tells two drives apart.

I will switch to the ElidedLabel used elsewhere in this work, with the same font and colour, and set Qt::ElideMiddle. The name then shortens around its centre and keeps both ends. I am dropping setMinimumWidth(20) on the assumption that ElidedLabel sets its own small minimum width, which I still need to confirm. The objectName "driveName" stays, so tests that find the label by that name keep working. This file also needs the ui/ElidedLabel.h include if it does not have it already. A test should give a drive a long name, narrow the panel, and check two things: the drive buttons stay visible, and the shown text keeps the name's start and end with an ellipsis between them.